The account form's "As of" date field and its calendar popup follow the system locale, not the language picked in the app. A user who runs the app in one language on a system set to another sees dates and month names in the wrong language. The field and popup should follow the chosen interface language, the same way other date fields in the app should.

In AccountFormDialog::setupUi, the m_asOf QDateEdit takes its locale and its short display format from a default-constructed QLocale(). The QCalendarWidget attached to it gets another QLocale(). So the field's format, its month names and the popup all follow the process default locale, which probably tracks the system rather than the loaded translation. I want them to come from the interface locale instead, through interfaceLocale() from data/datetext.h. I fetch it once into a local and use that single value for the edit's locale, for the ShortFormat pattern and for the calendar. That keeps the three consistent and avoids building the locale three times. The first-day-of-week clamp stays as it is.

The reports date edits, the date input popup, payee counts and transaction details are moving to the same helper, so this dialog shouldn't be left behind. A test should load a non-English translation and check that m_asOf's displayFormat and its calendar's locale match interfaceLocale(), not the system default.